A table editor that failed to open only has a test showing that its `first` action is refused. Every other action except cancel should also be refused while the table is closed, each with the standard "dataset closed" message, and append and moveTo should fail too. Otherwise a window driving a closed editor could act on no table, or fail without a clear reason.

Right now `missingTableFails` opens a table that does not exist, checks the error names "Lekcii" and that the editor is not open, and then asserts only that `first` fails. The `perform` dispatcher is moving from a switch to a table of member pointers. The navigation methods are being reduced to a single chained expression that starts with a closed-table guard. So a test should cover each action through `perform`, not just one method. The test also needs to catch a step table that drops an entry, because `perform` would then return false without setting any error.

I'll loop over every action except Cancel. Cancel is handled separately and always succeeds. For each action I clear `error` first, then check that `perform` returns false and that `error` equals `msg::text(msg::Id::DatasetClosed)` exactly. Clearing first means a stale message from an earlier iteration can't hide a missing one. `append` and `moveTo(0)` are reached outside `perform`, so I'll check separately that they also return false.